The conversion commands (CSV/XML/table conversions driven from the grid and appearance settings) are not wired into the master view, so their menu actions do nothing. Give the master view conversion handling that uses the same grid, state, alerts, file panels, progress and current HTML width as the rest of the window.

MasterViewController builds its sub-controllers in the constructor: the shell, the documents controller, the exporter and ExportController. collectHandlers gathers each one's handlers through addHandlers. Nothing owns conversions yet. I'll add a convert::ConversionController owned by a unique_ptr next to m_export. Its ConversionContext gets m_grid, m_context.state, m_context.alerts, m_context.filePanels, m_progress, and a lambda that asks m_shell->htmlWidth() at call time instead of capturing a width now. I'll construct it after the exporter, register it in collectHandlers after m_export, and expose it through a conversions() accessor in the header.

The width lambda may run before the window is laid out, when it returns zero. DocumentController currently handles that with its own kDefaultHtmlWidth of 785. Rather than copy that constant into a second controller, I'll move the fallback into convert::conversionSettings so a non-positive width leaves the settings' default alone. Then DocumentController's constant can go. Tests should pin that a width of zero or less keeps the default, a positive width passes through, and the conversion handlers show up in the collected table.